Rendering several files at once, as a batch run with more than one job does, has every render name its hidden temporary file from one process-wide random generator. Renders running side by side should each name their own files independently. An interrupted batch should still remove every job's temporary file and leave the output folder as it was.

Right now SafeFileWriter::temporaryFor builds a hidden name: a dot, a stem trimmed to 64 UTF-8 bytes, a dot, a hex value from juce::Random::getSystemRandom().nextInt(), and ".tmp". It loops until it finds a candidate that neither exists nor is a symlink. That shared system generator is one object that every render thread pulls from. With batch jobs and the stdin spooling path both calling temporaryFor, several threads may now draw from it concurrently. I'd rather each thread owned its generator. A thread_local juce::Random gives each worker its own sequence with no locking around the shared one. The exists-or-symlink loop stays as the backstop if two names ever collide.

A default-constructed juce::Random probably seeds itself from time and some entropy. I should check that two threads starting in the same instant don't get identical seeds, or the retry loop ends up doing the real work. The test to pin down forks the binary with --jobs 2 on two inputs into an output folder and waits until it sees two ".*.tmp" files. It then sends SIGTERM and expects the process to die from that signal, with the folder empty afterwards.